The batch frame listing decodes COMM, USLT, TXXX and WXXX frames with its own parsing. It finds the encoding byte, the language, and the description terminator by hand, and it detects UTF-16 byte order marks itself. The id3v2 layer already has to understand these same frame layouts. Keeping two copies risks the listing showing a different description, language or text than the tag code reads, especially for odd UTF-16 data. I want the listing to read described frames exactly the way the id3v2 layer does, so both always agree.

Right now FrameChanges does its own parsing for described frames. DescribedFrame takes the first content byte as the encoding. For COMM and USLT it takes up to three bytes as the language. It then calls a local SplitAtTerminator, which looks for an aligned double zero in UTF-16 or a single zero otherwise, and splits the rest into description and value. Utf8Text also does its own byte-order-mark handling. It starts from big-endian only when the encoding is EncodingUtf16BigEndian, then switches on a leading FF FE or FE FF and skips those two bytes. Both pieces duplicate knowledge the id3v2 code needs anyway, and the two copies can drift apart.

The fix is to stop owning that logic here. I'll include id3v2/DescribedFrame.h and call id3v2::SplitDescribedFrame on the content, passing hasLanguage. That gives me the Encoding, Language, Description and Text parts. For byte order I'll call id3v2::ByteOrderOfUtf16(encoding, stored) and use its MarkSize and BigEndian. The description and text parts probably come back as string_views, so I'll switch Utf8Text and Latin1Text to take std::string_view instead of Bytes. A small AsText helper converts a byte span into a view. The callers that still hold Bytes are TextFrame, the POPM address and link frames, and they will wrap their data with AsText. Latin1Text has to cast each char to unsigned char before AppendUtf8. Otherwise bytes at 0x80 and above turn negative and encode wrongly.

I could have kept SplitAtTerminator and just moved it into id3v2. But the split is tied to the encoding byte and the language field, so a helper that returns all the parts is the better unit. It also stops the listing from reaching into raw offsets for described frames.

A few edge cases need care. The plainLanguage check now runs over chars, not uint8_t. The condition `b >= 0x21 && b < 0x7F` still rejects high bytes, because those are negative as signed char and fail `>= 0x21`. So the check should behave the same on both signed and unsigned char platforms. I should confirm that. When the language is not plain, it is quoted through Latin1Text(language). That matches the old behaviour as long as parts.Language holds the raw bytes. WXXX keeps decoding its URL as Latin-1, now spelled with the named constant EncodingLatin1 instead of 0, and link frames get the same treatment. I still need to check that SplitDescribedFrame handles what the old code handled. That means empty content (encoding 0), a language shorter than three bytes, a missing terminator (whole rest as description, empty text), and UTF-16 terminators that must be aligned. I also need to check that ByteOrderOfUtf16 defaults the same way, with little-endian when there is no mark unless the encoding says big-endian.

The algorithm include may still be needed for std::all_of. AsString stays, because Popularimeter and the language copy still use it or std::string construction. Nothing else in this file used SplitAtTerminator, so deleting it is local.

Tests should pin down the decoding cases. I want COMM with a UTF-16 description carrying a BOM, a big-endian mark in a UTF-16 frame, and a UTF-16BE-encoded frame without a mark. I want a missing terminator and a truncated language, plus a non-ASCII language byte that gets quoted. A WXXX with a UTF-16 description should still get its URL as Latin-1. Latin-1 bytes above 0x7F in TXXX should come out as proper two-byte UTF-8.